When previewing a folder, the contact sheets wait behind every document still queued, so no sheet appears until the last document is drawn. Shutdown also drags, because workers are stopped one by one. Sheets should come as soon as their documents are done, and the run should end promptly.

Today WorkerPool::Add always appends to the back of the queue. PreviewFolder adds a sheet job once that sheet's documents are drawn, but by then the queue still holds every remaining document, so each sheet sits behind all of them. I am giving Add a `first` flag, defaulting to false, that pushes to the front instead. Callers that add ordinary jobs stay unchanged, and PreviewFolder passes true for sheets. A priority queue would be heavier than needed: there are just two classes of job.

In the destructor, each worker's write channel is closed and then waited on, up to 10000 ms before a kill. So the workers end in series, and each one's shutdown only starts after the previous one has finished. I am closing every write channel first and then waiting, so they wind down together. Separately, the worker main exits through std::_Exit after RunWorker so engine teardown doesn't stall. A test should check that a job added with `first` runs before already queued jobs.